In skinned menus, a disabled item that is selected is drawn in its normal look, not its hot look. When the keyboard moves the selection onto a disabled item, the user cannot see where the selection is. A selected item should be drawn hot whether or not it is disabled.

In TsSkinableMenus::DrawItem, hot is 1 only when the item is Selected, not Disabled, not a line, and its section has more than one state (g.States > 1). Excluding Disabled makes sense for the mouse, but keyboard navigation can rest the selection on a disabled entry. That item is then painted in the back colour from g.Props[0], so the selection vanishes. I am dropping the Disabled term and keeping the line and States checks. Lines never take a hot look, and a section with only one state has no second state to show. Disabled text still comes from state.Disabled elsewhere in the drawing, probably, and needs a look to confirm it stays greyed.

The painting test should pin down three cases. Selected and disabled gives HOTCOLOR at the item's empty right end. Disabled alone stays white. A keyboard VK_DOWN in a shown system menu draws the hilited item hot. The index into States also relies on g.States being at least 1. The loader clamping STATES low values up to 1 covers that.